A host or joiner whose player name or session password holds an inner NUL byte keeps the full string locally. Peers only ever receive the part before the NUL, so the host's password can never be matched by a joiner. Names also differ between the local record and the host's list. Each side should hold exactly what its peers receive.

Today PayloadWriter::CString sends the characters up to the first NUL, found with strlen on c_str(), and then a NUL. So the wire already truncates. ZibNet::Start, though, stores the host's password whole, and HostSession and JoinSession build the local ZibPlayer from the untruncated playerName. A joiner's password arrives cut at its NUL, so a host password like "pw\0x" never compares equal. A joiner's own record also disagrees with the name the host lists it under. I want one shared notion of "what the wire carries". I'll declare a free function next to PayloadWriter that takes the substring up to the first NUL, or the whole string when there is none. CString then uses it, and ZibNet applies it where a name or password is stored, so the two cannot drift.

The header comment on CString should say it sends the WireText part. A test should pin down real processes. One is a host named "H\0ost" with password "pw\0x", reporting its names in hex, and a joiner with an embedded-NUL name and password. They should check that joining succeeds and that the names each side holds agree.